Users who only read the system-wide settings store, and cannot create files in its folder, fail to open it once the last writing process has closed. They get an access-denied error that does not explain the cause. The store should stay readable for them, its write-ahead log should not grow without bound, and when opening still fails the message should point at the real cause. Separately, a file that holds another program's tables is put into WAL mode before we report that it is "left untouched". A foreign database must not be changed at all.

Today `OpenChecked` switches every writable connection to `journal_mode=WAL` and then, for version 0, calls `InitialiseSchema`. When the last connection to a WAL database closes, SQLite normally checkpoints and deletes the `-wal` and `-shm` files. A later reader that has no write access to the folder cannot recreate them. That is the case of a user reading a store owned by the system. The open then fails, and `MapSqliteError` probably turns that into `err::kAccessDenied`. The message we build, "cannot read settings store …" plus SQLite's text, gives no hint about the missing side files.

I fix the cause with `SQLITE_FCNTL_PERSIST_WAL`, set via `sqlite3_file_control` on `db.Handle()` after switching to WAL, and only on writable connections. The log and its index then survive the last close. I considered going back to a rollback journal, but that gives up the concurrency WAL offers. I also considered having readers open with `immutable=1`, but they would then miss live changes. A persisted WAL can hold its peak size forever, so I also set `journal_size_limit=1048576` to truncate it after checkpoints. Both calls belong in the same writable branch. A read-only connection cannot change either setting, and it is exactly the one that depends on the files already existing.

Since the files can still be missing, for example with a store created before this change that no writer has touched since, I add a hint to the access-denied message. The hint appears only when `access(folder, W_OK)` fails, so it does not mislead when the folder is writable and the denial has another cause. This needs the containing folder, and `OpenChecked` already works it out inline with `rfind('/')` for `MakeFolders`. I pull that into a `FolderOf` helper: no slash gives ".", a leading-only slash gives "/", otherwise the prefix. One side effect is that a bare file name now calls `MakeFolders(".")` where it used to skip the call. A path like "/x" now gives "/" instead of an empty string. I need to check that `MakeFolders` handles both as existing folders.

The foreign-tables problem comes from ordering. The object-count check sits inside `InitialiseSchema`, which runs after `db.Exec(kJournalWal)`. So a database with user_version 0 and someone else's tables has already had its journal mode rewritten by the time we say it is untouched. For a read-only connection it is worse: `InitialiseSchema` returns "empty and read-only" before it ever counts objects, which is simply wrong. I move a check to just after `CheckIntegrity`. If `version == 0` and `kObjectCount` is nonzero, fail before any pragma that writes. The message goes into a `ForeignTables` helper so both call sites stay identical.

I keep the check inside `InitialiseSchema`. It runs under the transaction and covers the race where another process adds tables between our first look and the lock. Its user_version recheck already covers the friendly race. The earlier check runs without a lock, which is fine because it can only reject a file and never modifies one.

Tests should pin down the following. A database with user_version 0 and an unrelated table is rejected with `kBadDb`, and its journal mode stays as it was, on both writable and read-only opens. After a writer closes, the `-wal` and `-shm` files still exist, and a reader in a folder it cannot write to opens the store. With those files deleted and the folder not writable, the error carries the new hint. With the folder writable, the hint is absent. A store path with no slash can still be created in the current directory.